In the console front end of the handheld app, the only way to point the handheld at a PC today is to know and enter its address. The GUI's Connections page is getting a way to list the PCs that announce themselves on the network and pick one. The console needs the same thing: a `discover` command that lists the PCs found, and `discover N` that uses PC N from that list. It should also appear in the help text.

The console front end sends each typed command through a chain in its dispatcher. A few commands like `securelink` and `forgetpc` are handled inline. The rest go to the mail, MSN, ICQ and My PC helpers, each of which is a member built in the constructor with the handheld, its views and the out/err streams. Nothing in the console reaches the handheld's new `pcFinder()`. So a console user cannot see which PCs are announcing themselves and has to type an address. The GUI reaches the finder through a found-PCs widget whose pick fills the address and port on the Connections page. A tapped PC's fingerprint gets pinned.

I'll follow the existing helper pattern rather than grow the dispatcher inline. A `ConsoleDiscover` member gets the handheld, `m_ui`, `out` and `err`. The dispatcher checks for `discover` before falling through to mail and My PC, so those never see it. The member is declared after `m_icq` to match the initializer order. The help line reads "discover [N]". The helper itself still needs writing. It should list the finder's PCs with 1-based numbers. With N, it should store that PC's address and port, and probably pin it the way the GUI tap does; I need to check how pairing is reached from the handheld. It must reject an N that is not a number or is out of range, and it should say so when no PC has been found. A test should pin the listing format, that `discover N` stores the chosen address and port, and the error paths.